Extraction, comment reading and HTTP body reading each hand-write the same pattern: run the work, then run a cleanup step on success, and again inside a catch-all before rethrowing. In the unzip extraction routine the cleanup clears the host's file patterns, restores the sort order and fires the completion event. Because the cleanup is spelled out twice per routine, the two paths can drift apart, and every new routine copies the pattern again. I want each routine to state its work and its cleanup once, with the cleanup running exactly once whether the work returns or throws.

Today ExtractEntries builds a local finish lambda and then wraps the body in try/catch(...), calling finish() in the handler before throwing again, and calling it once more after the try block. The finish step clears FFilesList unless FOnlyEntry is set, calls BuildSortedView(previousSort) if sortChanged was set, and fires OnUnZipComplete with state.FilesDone. ReadArchiveComment, ReadEntryComment and the HTTP read loop in THttpClient::Perform follow the same shape, and ReadArchiveComment doesn't even use a lambda: its restore-and-close lines appear twice. Nothing is wrong in behavior yet, but the repetition is exactly where a later edit fixes one path and forgets the other.

I want one shared helper, probably in base/scope_exit.h since the HTTP client picks up that include, that takes a body callable and a finish callable and runs finish after the body on both paths. The header name suggests a destructor-based guard is also on hand, and I'm deliberately not using that. The cleanup here calls host callbacks like OnUnZipComplete and OnWorkEnd and rebuilds the sorted view, and any of those can throw. A throw from a destructor during unwinding ends the process. An explicit call-then-finish function can run the cleanup from an ordinary catch handler, the way the current code does. I still need to confirm that the helper does this, and that when the cleanup itself throws during an exception, what gets through matches today's behavior, where the cleanup's exception replaces the original.

In ExtractEntries the body keeps its order: create the destination folder if writing to files, switch to ByNone for a multi-disk archive, reset the byte counters, select entries, ask OnStartUnZipInfo, then loop over included entries retrying while RetryEntry is set. state, sortChanged and previousSort stay outside both lambdas and are captured by reference. That matters because the body sets sortChanged and the finish step reads it. state.FilesDone is returned after the call, so it must also be the live object. If the folder cannot be made, the EInOutError is thrown before sortChanged flips, so finish skips the sort restore but still clears patterns and fires the event.

For the other routines, ReadArchiveComment can move its comment string into the body because only FEndRecord->Comment is returned. ReadEntryComment's nested if becomes an early return from the body lambda, which now just ends the body and still runs the finish step. In the HTTP loop, break inside the lambda's for loop stays local and the helper replaces the exception_ptr juggling.

Tests should pin down the extraction path where the destination folder cannot be created. The EInOutError should reach the caller unchanged, FFilesList should be cleared when FOnlyEntry is false and left alone when it is true, and OnUnZipComplete should fire exactly once with zero files. On a multi-disk archive whose extraction throws partway, the original sort mode should come back. On success, the completion event should fire once with the real count, and OnWorkEnd should fire once for both short-body errors and normal completion.